Restoring a window immediately after our own minimise sometimes leaves it minimised. The restore fires as soon as the window is unmapped, but the window manager may not have finished minimising yet, so the map is lost. Restore should reliably show the window again.

Right now `restore` defers when a minimise of ours is pending. Then either `restore` maps the window itself once `map_state` is no longer viewable, or the reader maps it when `cache_.unmapped` reports the unmap. An unmap is not a finished minimise, though. The window manager may still be marking the window iconic, and a map sent in that gap can be lost. I want "carried out" to mean unmapped and iconic. Iconic is either WM_STATE Iconic or `_NET_WM_STATE_HIDDEN`, because managers differ in which they set and in what order relative to the unmap. I'll put that check in an `iconified` query that returns nullopt when the window is gone, so `restore` can drop the deferral in that case.

Since the order varies, the reader must re-check on both the unmap and a WM_STATE change. The event reader probably needs a `wmStateChanged` kind for this, which I still have to check. The reader only peeks with `restoreWaiting` until the window is iconified, so an unmap that comes before the iconic state leaves the restore waiting. The map is then made by whoever wins `takeDeferredRestore`, which keeps it to a single map. This replaces `X11WindowCache::unmapped`.

A test should minimise and then restore at once, with a manager that unmaps before setting WM_STATE. It should pin that the window ends up shown and is mapped exactly once. It should also check that restoring an already shown window changes nothing.